When writing a topology file fails partway, for example when a required table such as supports is missing, the export leaves a truncated file on disk. A failed export should leave no file behind, so a broken half-written file is never mistaken for a valid one.

Today CFileTOP::WriteFile opens the target with "wb" and writes the header. It then writes the tables one after another and stops at the first error code. At the end it closes the stream and maps an fclose failure to an error. Nothing removes the file on failure, so the partial bytes stay on disk. The current test pins exactly that: a missing supports table returns kErrorBadArguments and leaves the bytes up to o.supports in the file. CFileT3L::Export has the same open, write, fclose pattern, so the fix belongs in one shared helper rather than in duplicated cleanup code.

I'll use one object, telio::ExportFile. It opens the target, reports the open error, and takes the final code in Commit. Commit flushes and closes the stream, so a full disk still shows up there. On any nonzero code it makes sure no file remains. I'll point the local reads at telio::OpenFile and drop the file's private OpenFile copy. The test should assert that the output file does not exist after the refused export, and still check the returned error code.